File descriptors across the platform code are opened and closed by hand. Each class or function has its own close-in-destructor logic, its own deleted copy operations, and its own close calls on every early return. In this file, the ELF reader that checks a binary's version does it this way too. That pattern is easy to get wrong as the code grows. Every descriptor should be released automatically on every path, so that adding a new return or error branch cannot leak one.

Right now ElfFile opens the path with O_RDONLY | O_CLOEXEC into a raw int fd_ initialised to -1. It calls fstat and records size_ only when the descriptor is valid and points at a regular file. The destructor closes fd_ when it is non-negative. Copying is deleted by hand so the descriptor can't be closed twice. Read rejects a negative fd_ as well as out-of-range offsets, then loops over pread, retrying on EINTR and failing on any error or zero result.

I'm moving this onto the shared owning descriptor type that the rest of the platform code is adopting: TUniqueFd, with Reset, Valid and Get. The hand-written destructor and the deleted copy operations can then go, because the member owns the close. ElfFile probably stays non-copyable through the member, but I need to confirm TUniqueFd deletes its copy operations. I considered keeping the raw int and just tidying the destructor. That would leave this file as the one place still doing manual cleanup, while NamedMutex, the atomic file writer and the launch pipes all move to the owner.

The behaviour has to stay the same. The open goes through fd_.Reset, and the validity checks in the constructor and in Read become fd_.Valid(). pread uses fd_.Get(). The bounds checks and the EINTR loop stay exactly as they are, and size_ still stays 0 when the file is missing or not regular. A test should check that reading a nonexistent path or a directory fails cleanly. It should also check that an ElfFile going out of scope leaves no descriptor open, for example by comparing open descriptors before and after.